The set-up code still locates grids by string search through the registry (FindGrid with a "must have data" flag, GetGridIndexOf3), which bypasses the module's declared contract. The set-up steps should look grids up through their declared reads instead, so that what each step reads is recorded and consistent, while still yielding registry indices where an index is needed.

Today steps like make_Slope_and_Aspect, MakeCellSizeGrids, MakeLanduseLayerGrids, MakeRegionWeightGrids, RegisterUnitGrids and the zone-grid distribution call FindGrid(name, flag). The boolean decides whether a grid counts as found only when it carries data, or already when the control file registers it. Those callers then use the index to distribute, write or check codes, so I cannot simply switch them to a pointer-returning read. I am adding two private helpers, IndexOfGridData and IndexOfRegistered, which keep the two meanings apart but go through Declare(), returning 0 when absent just as before.

Places that only want the Grid pointer (coordinates, ice/firn, the HRU class grid, the unit check) read directly from the contract. One edge case: a grid can sit under more than one identifier, so IndexOfGridData prefers the entry of that name when its Data matches. The river-links lookup must still find entries that have no data yet. Tests should pin that read-versus-create behaviour is unchanged.